Typing on a very long line, such as one of around a megabyte, is sluggish. Every keystroke pays a cost tied to the line's length before trailing blanks are trimmed. Editing long lines should stay responsive, because loaded files can bring such lines into the editor.

In TrailingBlanks::trimLeftLines I only need to know which line the caret sits on, so the trim can skip it while walking the lines carrying kEditedMarker. The code gets that from m_script.getCursorPosition(&caretLine, &index). That call also works out the column index, and it probably does so by counting the characters before the caret one call at a time. On a line of a megabyte, that work grows with the line length and runs on every keystroke, even though the index is thrown away.

My plan is to ask Scintilla directly. I send SCI_GETCURRENTPOS and pass the result to SCI_LINEFROMPOSITION, which returns the line number without counting columns. Then caretLine can be const. The marker loop and the m_trimming handling stay as they are. I will add a comment explaining why the cheaper query is used, so nobody switches back to the convenience call.

A test should pin down that the caret's line is still left untrimmed while other edited lines lose their trailing blanks. That includes a caret at the start of the document and a caret at the end of a line.